Several test files each fork a child process by hand: they call fork, call _exit in the child, wait for it with waitpid, check WIFEXITED and read out the exit code. One file even keeps its own small helpers for this. The copies differ in small ways, and each one is easy to get wrong. I want one shared way in the test support library to run a body in a child and get back its exit code, so these tests read simply and all behave the same.

In the threading test, StartThreadSaysSoWhenNoThreadCanBeHad forks by hand. The child drops root to uid 65534 when it is root, sets RLIMIT_NPROC to zero and calls StartThread. It then reports through _exit: 0 when no thread started and the body never ran, 1 when either happened, and 2 when the limit could not be set. The parent asserts on waitpid and WIFEXITED before it compares WEXITSTATUS. The file-content test repeats the same pattern. The file-system tests keep private RunInChild and ExitCodeOf helpers that return -1 for a failed wait or an abnormal exit. I plan to move this into the test support library, as ChildProcess.h in the KivTest namespace. RunInChild will take a body returning int and give back its exit code, with -1 when the child did not exit normally. StartChild and WaitForChild will cover the cases where the parent has to talk to a running child, such as the pipe and lock tests.

With that in place, the threading test becomes a lambda that returns its codes where it used to call _exit, and the sys/wait.h include goes away. One difference: a failed fork or a signalled child no longer stops the test through ASSERT. It now shows up as -1 in the single EXPECT_EQ, so the failure message has to explain -1 alongside 1 and 2. The shared helper must still end the child with _exit and not by returning from the lambda, so the child never runs gtest teardown. The test itself still checks only that the child exits with 0.